With a screen reader, the main window and its dialogs are hard to use. Lists and edit boxes are announced without the captions next to them, and some controls have no name at all. The two tone columns of the channel grid share a header and sound alike. The cell editor doesn't say which channel and field it edits. The toolbar's relock button can't be reached from the keyboard. Every control should carry a spoken name in the active language, and that name should follow a language switch.

At present the main window builds its band list next to a caption label, but the label is not tied to the list. A screen reader therefore hears an unnamed combo box. The relock toolbar action, object name "Korvu", is shown only while debug mode is unlocked. It has no menu entry, and its tool button keeps the toolbar's default focus policy, so the keyboard probably cannot reach it. Nothing in retranslate() names controls, so any accessible name would also go stale after a language change.

I'll make the band label the buddy of the band selector. A shared accessibility helper can then name buddied controls by their captions, use frame titles for sliders, and give uncaptioned controls the program's own names. I'll call it from retranslate() with the current mode, so names follow the language. The same helper runs from the dialogs' caption pass, and the dialogs get buddies too. The relock button has no caption, so it gets its name directly from the control-name table under its own object name, also in retranslate(). I'll give its widget Qt::TabFocus rather than a strong focus policy, so Tab reaches it and a click doesn't steal focus. The toolkit's built-in accessibility does not name lists by their captions, so installing our own interfaces must happen once in the constructor, before menus and frames are built, and must tolerate repeated calls.

A test should switch the language and check that the accessible names of the band selector and the relock button change with it. It should also check that Tab lands on the relock button once that button is visible.